The encoder's scan over a context's symbol records (finding the coded symbol, the total of the unexcluded frequencies before it, and the overall total) always runs eight records at a time. The decoder's summing pass already handles 32 records at a time on processors with 64-byte byte permutes. The encoder gets no such speedup on those machines, so large contexts stay slower to encode than they need to be. I want the encoder scan to use the wider path when the processor supports it. Its results must stay exactly the same, including for the end marker and for excluded symbols.

Today PpmdScanWide walks the records in steps of eight with AVX2. Each step loads symbols and frequencies through Load8Full or Load8, clears frequencies of symbols whose mark equals the generation, and compares symbols against the wanted one. On a hit it records Found and Before from the accumulator plus the masked lanes below the hit. Separately, SumStepsBy32 already does the 32-record version for the summing path. It rearranges three 64-byte loads with two byte permutes and a blend. It looks up exclusion marks in the whole 256-byte table held in four registers and gets the step totals from one SAD. None of that machinery is reachable from the scan, because it sits as locals inside SumStepsBy32.

Rather than copy that body, I will lift the shared setup into a small struct. It holds the pick tables, the four mark registers, the broadcast generation and the FromHigh mask, built once per call. It offers a Load of 32 records, a StepSums by SAD over a chosen set of frequency lanes, and a Total that folds quadwords down to one number. SumStepsBy32 then becomes a thin loop over these, with the same outputs. One thing must change in Load. The old code kept only the frequency lanes and zeroed the symbol bytes. The scan needs the symbols for its compare, so Load will keep the symbol lanes as they are and mask only the frequency lanes. StepSums then masks to frequency lanes before the SAD, so the sums do not pick up symbol bytes.

The new ScanBy32 compares the symbol lanes against the wanted byte. A hit in symbol lane k means the record's frequency sits in lane k − 8. With that frequency lane at, the record index within the run is at / 16 * 8 + at % 16. Before is the running total plus the SAD of the frequency lanes strictly below at, taken as kFreqLanes & ((1 << at) − 1). That count includes whole earlier steps of the same run, which is what we want. at is at most 55, so the shift is well defined. The end marker arrives as a negative symbol, and its low byte could alias a real symbol, so I set the compare mask to empty in that case. As in the eight-wide loop, a context holds each symbol once, so a single hit is assumed.

PpmdScanWide has to move below the anonymous namespace so it can see HaveWidest and ScanBy32. I cache HaveWidest in a function-local static. When the wide path is available I seed lane 0 of the AVX2 accumulator with the 32-record total and start the eight-wide loop at n & ~31 for the tail. A hit in the tail then adds Sum8(acc), which already covers the full runs. A hit inside the runs is already written into r by ScanBy32. Totals fit easily in 32 bits.

Callers and the header probably need no change, since the public signature of PpmdScanWide stays the same. Whether any dispatch above it assumes its old placement still deserves a quick look.

A test should compare the scan against a plain scalar reference for every n from 0 through a few runs past 64. It should place the symbol in each of the four steps of a run, in records 22..31 that come from the third load, in the tail, and nowhere. It should also use the end marker, symbols whose byte values are at or above 128, and excluded symbols including the wanted one. It should check Found, Before and Total, and it should check that the step sums still match on the summing path after the refactor. It should run on hardware both with and without the 64-byte permutes.